The feedback reporter's tests need tightening. The window title and the "Unreachable Explanation" alert are only compared against the same formatting helper the code uses, so they would still pass if that helper dropped its argument. Behaviour that belongs together is split across separate tests: section texts versus the support section turning contact info on, and "only one reporter at a time" versus cancel ending it. The fake feedback server also offers only a fixed menu of canned answers. I want these tests to check what users actually see, and the server to answer with whatever HTTP status a test asks for.

Today the opening test checks the window title by comparing it with FeedbackStrings::formatted applied to the "Title" string and the bundle name. The unreachable-host test checks the alert's informative text the same way, with 127.0.0.1 as the argument. Both sides of each comparison run through the same formatter. If formatted ignored its placeholder or dropped the argument, the test would compare two equally wrong strings and still pass. I keep the equality, because it still pins down the wording, and add a direct check that the title contains the bundle name and that the informative text contains "127.0.0.1". For the title I stream the actual text into the failure message so a broken title is readable.

Next, the section tests. SectionTextsSurviveSwitchingBetweenSections walks the sections, then ends with the undo check on the support section. SwitchingToSupportTurnsContactInfoOnAndSwitchingBackLeavesIt opens a fresh reporter and walks the same sections again just to watch contact info. I merge them into one test. It first unticks the checkbox, asserts contact info is off, and starts a QSignalSpy on includeContactInfoChanged. It then types into the bug section and moves to the wish section, where contact info must still be off. In the support section it checks that contact info is back on through the accessor, the property, the checkbox and the enabled email combo box, then runs the undo check. Going back to section 0 must leave contact info on with exactly one change signal. One thing to watch is that typing and undoing in the support section must not emit another change, or the count of one breaks. That is worth keeping as an assertion, not loosening.

OnlyOneReporterIsOpenAtATime and CancelAndClosingTheWindowCloseTheReporterForGood overlap the same way. I combine them: type "kept", call open() again and expect the same controller with the text still there, then cancel and expect QvFeedbackController::current() to be null. The rest of the old cancel test stays as it is, including its use of testing::deleteLaterObjects and the window-close case.

The fake server takes an Answer enum with ok, serverError and hangUp, and answer() switches over it with a hand-written response line for each. Adding a 404 or 503 case means growing the enum and the switch. I change the constructor to take the status line as a QByteArray. An empty status means abort the socket, as hangUp does now. Otherwise the server writes an HTTP/1.1 response with that status, Content-Length 0 and Connection close, then disconnects. An enum would also work, but a status string lets a failure case name the exact response it wants.

In the failure test, the optional answer field becomes an optional status. std::nullopt still means no server of its own, used for the refused, plain-http and TLS addresses. An empty QByteArray means hang up, and "500 Internal Server Error" covers the server error. The emplace call passes the status through.

Elsewhere, the header's declaration of FeedbackServer and any default argument that used Answer::ok still need a look. The fixture's server_ presumably relies on a default meaning "200 OK", so that default has to become the matching status string. Any other users of the enum need the same treatment.